Home Assistant only sees the live reading from the station. When the program publishes the day's climate from the data file (the day's high and low outdoor temperature, rain so far today, and the pressure trend and tendency), Home Assistant should discover those too. They should belong to the same device and follow the same availability, so users get them without writing YAML.

Today the discovery header promises sensors for ReadingKeys() followed by the 23 lamps. Every entity's state_topic is fixed to PREFIX/current through Common. The MQTT publisher is about to publish PREFIX/today, but only when a data file is named. So discovery has to know whether that topic exists. I am adding a today flag to DiscoverySettings, default false, so existing callers keep the current list. When the flag is set, the day's climate sensors go between the reading's sensors and the lamps, and the header comment states that order.

In the implementation I would rather give Common a state-topic parameter that defaults to "current" than copy it. That way the device, the origin and the two-topic availability stay identical. Some edge cases need care. Rain today resets at midnight, and total_increasing makes Home Assistant treat that drop as a new cycle. The pressure trend is a change of pressure, so it gets hPa with no device class. The tendency is an enum with rising, steady and falling, and has neither unit nor state class. Tests should check that these sensors point at wx/today, that they appear only when the flag is set, and that the new class combinations pass the accepted-classes table. The publisher still needs to set the flag from dataFile.